The randomized assessment-notice test only ever fills double fields with plausible amounts between -5e4 and 2e5. Corrupted or hostile input is never exercised: NaN, infinities, denormals, huge magnitudes. Such values in stored cases could break the layout. Examples are a broken amount column or unformatted garbage in the notice. The test should also feed cases with arbitrary double bit patterns and still require every amount line to stay in the expected grid.

Zufallsfall builds a new case with NeuerFallDatensatz. It picks joint or single assessment at random. Then, for every Double field, it sets a random entry index from 1 to d.anzahl to a uniform value in [-5e4, 2e5). Zufaellige_Faelle_bleiben_im_Raster runs 150 such cases through DeklarationFuellen. It then checks the output lines against a regex that requires a trailing comma amount, with digits or asterisks. Because the values are always tame, the overflow and asterisk paths and the NaN/Inf handling are probably never reached. I want a mode where each double is an arbitrary 64-bit pattern.

I'll add a bool parameter roh to Zufallsfall. In raw mode I draw a uint64_t and memcpy it into the double. That is the defined way to reinterpret bits, and it needs <cstring>. A reinterpret_cast would be undefined behaviour. I still draw the uniform value first, even in raw mode. I'm not sure that keeps the generator sequence identical for the non-raw cases, but it costs nothing. One case in three uses raw data (fall % 3 == 2), so the sane cases still dominate. The same raster regex then has to hold for NaN, ±Inf and values like 1e300. If formatting or the calculation misbehaves on those inputs, this test will expose it. Any fix belongs in the formatting code, not in loosening the regex.